When a file is read with `--code-page`, some bytes can have no character in that code page. Examples are 0x81 in 1252, a 932 lead byte with nothing after it, and bytes in 65001 that form no UTF-8 sequence. Such a value should not come out silently altered or replaced. `get` should print the bytes exactly as stored. `show` and `--json` should escape them the same way they escape bytes that are not text when no code page is given. A note should name the bytes, so the user can see why the value looks the way it does. Windows is excluded, because there such bytes read as the code page's default character, as they do in the launcher.

Under a code page, the tool turns the file's bytes into text for `show` and JSON. I still need to check what that conversion does today with a byte the code page cannot map. Probably it either puts a replacement character in its place or drops it. Both are wrong on POSIX: the launcher there deals in the bytes themselves, so the value really is those bytes. Any substitute the tool prints would mislead the user about the value the launcher records.

For the escaping I reuse the form the tool already uses for bytes of no text. In shell quoting that is `$'\xNN'`, so `A` followed by 0x81 shows as `'A'$'\x81'`. In JSON it is a lone low surrogate `\uDCNN`. This is better than inventing a new marker, because readers of the JSON already know how to map it back to bytes. `get` stays byte-exact on standard output. It warns on standard error in its usual `vestropa-config: <path>: warning:` form, which keeps piped output clean. `show` adds a `note:` line. JSON gets a note of kind `unmappedBytes` with line, lastLine and problem null, count 1, and the note text.

The note has to behave predictably. It covers the whole file, so count stays at 1. It lists each distinct byte once, in ascending order, not in the order the bytes appear. For the 65001 row with F4 90 80 80, it therefore lists 0x80, 0x90, 0xF4. That sequence matters because it is well-formed in shape but lies above U+10FFFF, so the decoder must reject it rather than accept it. A lead byte cut short at the end of the value must count as unmapped in both 932 and 65001. With one byte the note reads "byte 0xNN, shown as the byte it is"; with several it reads "bytes …, shown as the bytes they are". All of this is POSIX only, since on Windows the system conversion yields the default character, and I probably need to check that the Windows path stays as it is.

The test runs over one row for each of 1252, 932 and 65001 (truncated lead byte), plus the out-of-range 65001 sequence. It checks the quoted value on the launcher's record line, the note line in `show`, `get`'s raw output and warning, and the JSON value and note under both `get` and `show`. To compare the note inside JSON exactly, the test needs the project's JSON string escaper, so it includes that header.